When a notification is announced, the trace should record it in the dispatch log the same way other trigger activity is recorded. Today, callers that announce an avail, data, timer or status trigger have no single way to log that event. The rows should render like the existing "Trigger" rows so that announcements are visible when reading a log.

Recorders can already log trigger allocation, timer data changes and handler allocation, and AddDispatchEntry can write a raw dtTrigger row. But a caller that announces a notification holds only the message (kTriggerAvail, kTriggerData, kTriggerTimer or kTriggerStatus) and a value. To log it, each caller would have to map that message to the matching dispatch subtype itself. I'd rather put that mapping in one Recorders method, LogTriggerAnnounced, so the choice of dstAvail, dstData, dstTimer or dstStatus lives in one place and every row uses the dtTrigger type. The value is the byte count for avail and the trigger handle for the others, so it passes straight through as the row's data. A message outside those four should write nothing, so the switch has no default case. The implementation file needs serial/triggers.h for the constants.

In the log-format test I'll add a kTriggerData announcement with 0x42 to the existing trigger case. It should pin the rendered text "Trigger   Data          00000042  " with no trailing annotation. That checks the subtype name and the hex value, and shows that no extra decoding is applied the way it is for status rows.